Cell_DEBUG should append a readable dump of a cell to the technical log, tech/log.txt, each time it is called. It should do nothing, and not fail, when no "tech" directory exists. Nothing checks this today, so a regression that overwrites the log, writes a different format, or crashes without the directory would go unnoticed.

As I understand it, Cell_DEBUG writes a cell's description into tech/log.txt, using the same text that Cell_print produces with depth 1 and a space as the indent character, followed by a newline. Two things could break quietly. The first is opening the file in a mode that truncates it instead of appending. The second is creating the file, or failing badly, when the "tech" directory is missing. I still need to check the implementation to confirm it opens in append mode and returns early when the directory is absent.

I am writing a test in the CellPrint suite that uses a ScratchDir so the working directory is clean. It builds a Drift with a Length attribute and calls Cell_DEBUG once with no "tech" directory, then asserts that tech/log.txt does not exist. Next it creates the directory with platform_mkdir and calls Cell_DEBUG twice. The file should then contain exactly two copies of Cell_print(c, 1, ' ') plus a newline. Comparing against Cell_print rather than a literal string keeps the test from depending on the print format. Two calls pin down appending. The test frees the cell at the end.